The capacity measurement in kv_bench gives a misleading result when not every requested connection starts, or when a transfer stops before the measuring time T is up. In both cases it prints a rate with error=0 and exits with 0. The reported kbps then belongs to some other connection count than the one asked for, and nothing tells a script or a person that the run is invalid. Such runs should be marked as failed, both in the printed result line and in the exit status, and a short note on stderr should say when a transfer ended.

Right now `capacity` polls every 20 ms. It reads the shared kernel byte counter and checks `bTransferRunning()` on each connection. It stops at T or as soon as any transfer is no longer running. Either way it computes kbps over the window it got, prints `error=0`, and returns 0. The file's header comment even calls "until the first transfer ends" a normal end of the window. So a refused or broken connection quietly turns an n-connection figure into one for fewer connections. It is also possible that fewer connections exist than n before the loop starts, and that case is reported as a clean result too.

I'll keep the measurement itself as it is: the same window, the same kbps formula, and the same `tStart` reset when nothing started or the window is under 0.2 s. What changes is that I track a failure flag. It starts as true when `conns.size()` differs from n, and it becomes true when the loop leaves because `allRunning` went false before T. In that second case I print to stderr how far into the run the transfer ended. The flag feeds `error=` in the output line and the return value. I still print the line with whatever kbps was measured, rather than printing nothing, so the output format stays the same for anything that parses it. I want the T check to come before the running check, so a transfer that finishes in the same tick as T doesn't count as an early end. The header comment needs rewording to match.

Callers that treat a nonzero return as fatal may now stop where they used to go on; that probably needs a look. A test should pin three cases. A full run to T reports error=0 and returns 0. Killing one transfer mid-run gives error=1, return 1, and the stderr note. A refused connection, so fewer than n start, gives error=1 as well.